PDF pages in the web page view can come out slightly blurred. A page usually starts at a fractional position, because earlier pages have fractional heights at the fitted scale. The user may also scroll by a fraction of a point. When either happens, the page's pixels seem to be resampled onto the screen instead of landing on whole device pixels, which softens text and edges. Each page should look exactly as it would if rendered alone at its shown size, at 1x and at 2x device scale, however it is placed or scrolled. Visible pages should stay sharp.

The view keeps pixels for each rendered page, each tagged with the pixel scale it was made at, and paints them during draw. The current draw path works out the device scale with cairo_user_to_device_distance. I suspect the kept surface is then painted at the page frame's origin as it stands in device space. If that origin is not a whole number of device pixels, cairo filters the surface, and every pixel of the page becomes a blend of its neighbours. The frame's top is a sum of scaled page heights plus gaps, and the scroll offset is arbitrary, so a fractional origin is the normal case, not an exception.

The fix I want is to put the page's origin on a whole device pixel, rounded, at draw time, and to paint the kept pixels there unscaled. The alternative is to round the scroll offset or the layout itself. That would touch scrolling behaviour and content size, and it still would not help at a 2x pixel scale, where half-point positions matter. Snapping only where the page is painted leaves layout and scrolling as they are. Part of the draw code probably moves into its own drawPdf helper. Page tops become precomputed running sums, so pdfPageFrame and the painting agree on the same figure and finding a page no longer walks every earlier page.

The test has to pin down exactly that placement. It loads a two-page PDF, 297 wide and 401.7 tall, so the second page's top is fractional, and it asserts that fact so the test cannot pass by accident. It scrolls to the second page's top minus 100.3 and reads back the real content offset rather than assuming it. For device scales 1 and 2, it renders the whole view and separately renders page 1 alone into an RGB24 surface of ceil(width·scale) by ceil(height·scale), scaled by scale·width/297 on both axes. It then compares the middle column pixel by pixel with zero tolerance, starting at the rounded device position of the page's left and top. Any resampling shows up as differing rows, and the count must be zero.

There are edge cases to handle. The page runs past the bottom of the view, so the loop stops at the bitmap's height. Pixels from the RGB24 surface are unpacked as 0x00RRGGBB with full alpha. A single column keeps the check cheap while still running down the whole of the blue second page vertically, though the colours themselves matter less than exact equality.

The test file needs cmath, cstdint and the PdfDocument header for the standalone render.